The platform layer assumes there are exactly two backends, live and offline, and checks `internal::Offline()` wherever offline scripts apply. A third backend, a page canvas waiting on the browser's animation frames, needs to fit in without more of those branches. Scripted adapter and device faults should take effect only on the backend that carries them. Tests should also be able to script specific calls to fail with chosen results.

Right now the offline script header pulls in `offline_backend.h`. Its comment says the scripts may be consulted only when `internal::Offline()` is true, and each consumer checks that flag before reading `Script()`. That includes the adapter's modes, caps, depth and device-type checks, and texture pitch padding. The performance counter branches on the same flag, and so does the choice of presenter. With a canvas backend coming, every one of these two-way branches would need a third arm. I'd rather have the selected backend supply its own parts: the clock, whether a display is available, the presenter, and a pointer to the scripts. That pointer is `internal::ScriptedFaults()`, which is null on every backend except the offline one. The header now includes `backend_parts.h`, its comments say the scripts are read only through that accessor, and the raster settings apply to every backend.

I'm also adding per-call failure plans. Each plan covers a run of calls of one kind, counted from when it is armed, with a result to return. The array is sized by the `offline::Call` enumeration up to `TextureGetSurfaceLevel`, so that value must stay the last call kind scripted. A test should show that the live backend ignores the scripts: a scripted creation failure, a 256 texture size and hardware T&L switched off still give 2048 and T&L on.